A JavaScript thread's own calls can overtake each other when it has more than one module env. Suppose one call, made through one env's record, is handed off and posted to that env. A later call from the same thread, made through another env's record, can still run inline and reach JavaScript first. One thread's calls must reach JavaScript in the order it made them, whichever env carries them. Separately, a refused post can drop the wrong call, and a dropped handed-off call with no waiting caller can go unreported. Every drop should hit the right call and be reported exactly once.

Today `takeTurn` lets a waiting call made on its own JS thread attempt inline when `env->posted` is empty. `paused` uses the same test before it returns a call to `Attempting`. Both tests look only at the call's own env. Two module envs can share one JS thread, so a call posted to env 2 is invisible to a later call through env 1. That later call runs inline and overtakes it. I want a question asked across envs: does any open env whose `jsThread` is this call's thread have calls posted? I will put that in a const helper, `postedToThread`, under the mutex, and use it in both places. Closed envs are left out because they count as closed and no job will run their posted calls. Scanning every env is linear, but envs are few, so that seems fine.

In `posted`, when the caller's own post is refused, the code calls `postRefused`. That drops whatever call was posted last to the env. If other calls were posted after this one, the wrong call gets dropped. If this call is still in `Stage::Posted`, no job has taken it. The right thing is to withdraw this call and end it `Dropped`/`NoJsThread`, and its caller reports it. Only when a job already took it does the old reasoning still hold: the refused job would have taken the last call posted, so `postRefused` remains correct there.

Reporting is the other gap. `carryOut` reports a refused post's victim only when `ports.post` fails there. The `postRefused` reached from `posted` hands back a call that nobody reports if its caller does not wait. I will have `postRefused` push such calls into a new `Effects::unsaid`. Then `carryOut` reports everything in that list after the wakes, taking the view under the lock. Its own direct report goes away, so nothing is reported twice, and `Effects::empty` has to count the new list. The `postRefused` declaration comment in the header needs updating to match.

For tests, I want a fixture with a second env on the same JS thread. In it, j0 goes through env 2, is handed off behind an engine call's hold and ends up posted. Then j1, through env 1 on a free lane, must not get `Act::Attempt`. The model should also check that each thread's calls are queued to JavaScript in order, per thread and env. It already checks that every drop is reported.